The benchmark that compares the cycle's database cost against the bare layer takes the per-cycle time and commit count from the last cycle alone. On a busy machine that single sample is noisy. The figure should be steadier and better reflect a typical cycle.

Today BM_BancoDoCicloContraCamadaNua runs `rodar(1)`. It sets bancoCiclo to the last entry of r.banco divided by 1e9, and commitsCiclo to the last entry of r.commits, falling back to zero when the vectors are empty. One cycle's time swings with whatever else the machine is doing. Every cycle writes the same number of rows, so averaging over cycles is valid. I leave out the first cycle because it opens resources that the later cycles then find already open, which would skew the mean upward. So I average over indices 1 through size−1, dividing each term by size−1 inside the loop.

When r.banco has zero or one entry the loop never runs. Both values stay at 0, which matches the old empty-vector fallback, and no division by zero happens. I index r.commits with the bounds of r.banco, so this assumes the two vectors have the same length. That probably holds, but I should confirm it in `rodar`. The code that follows still reads only the last cycle's rows through `antes`, which looks consistent with per-cycle averages.